The Linux wheels fail to load on older glibc systems that they are meant to support. The compiled module in the Weibull code pulls in pow and exp symbol versions that only newer glibc provides. The module should load on every glibc from 2.17 on, with its results unchanged.

Today the Weibull code includes cmath and calls pow and exp through whatever the build machine's glibc offers. A newer glibc gives these functions a newer default symbol version. So the built extension records a dependency on that newer version, and the dynamic loader refuses the module on older systems. I want to pin pow and exp to their oldest versions: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64, the first version each architecture has. Since glibc 2.28 both versions run the same code. The old ones only also set errno, which nothing here reads, so the results stay the same.

One alternative is building inside an old image. Instead I bind the versions with .symver asm directives, guarded by __GLIBC__ and the architecture so that other platforms are untouched. The same constraint hits the C++ library. In the messages header I therefore add a concat helper to replace "literal" + std::string. I should also check for other versioned libm calls, such as log, and add them if they appear. A test should inspect the built module's dynamic symbols and check that no glibc symbol version is newer than 2.17.